In the month table dialog, the Export and E-mail buttons do nothing. Export only saves pending changes, and E-mail never opens anything. Users need Export to write the shown month as grid text with ';', as HTML titled "Tarvo Daten", or as network data lines. E-mail needs to send the month and keep the updated dispatch status in the year.

Today BtnExportClick calls SaveIfModified and then RunExportHook, which is empty. BtnEmailClick copies YearBuffer and calls RunEmailHook, which always returns false, so the handler returns early and nothing happens. The export and mail dialog classes now exist, so I replace both hooks with lazily created members, ExportDialog and EmailDialog. Each is built once with this dialog as parent and kept in a pointer member. Each connects its helpRequested signal to ShowHelp with HelpTopic::MonthTable or HelpTopic::Mail. I forward-declare TExportDLG and TEmailDLG in the header and include their headers, plus cp1252 and the help viewer, in the source file.

Export passes Profile, YearBuffer, CurYear and CurMonth, plus two lambdas that produce SGMonat's ';' text and its "Tarvo Daten" HTML converted with ToCp1252. That way the grid text is built only when the user picks those formats. I drop the old bool return for e-mail. The dialog gives the year back with its dispatch strings whatever the result, so after exec I always take dlg.Year(), set Modified, and refresh the days and month sum. The RefuseChangesToUnreadableYear guard stays first. A test should check that the status strings carry over even when the mail dialog is cancelled, and that the same dialog instance is reused.